The browser page now edits projects, and it has to keep the undo/redo history between visits and bring it back exactly as it was. Today the edit history can be read only at its current state and depth. Nothing outside it can walk every kept state, see each step's name, or find which state was last saved. A snapshot of the history therefore cannot be written out and rebuilt.

EditHistory keeps steps_ (each step has a Name and a Value), a position_ and a saved_ mark that may be kNone. Its public face is Current(), Depth(), CanUndo/CanRedo and MarkSaved. That is enough for the desktop. The page's snapshot, however, needs the whole list: every state, oldest first, with its step name and the index of the saved one. Only then can restoring it give the same undo labels, redo entries and modified flag. I am adding read-only accessors and leaving the container itself private. NameAt(i) and StateAt(i) use at(), so a bad index throws instead of reading garbage. The first state's name stays "", and the current index is still Depth().

For the saved mark, I don't want to expose kNone. SavedAt() returns Size() when no kept state was saved, which is an index one past the end that a caller can test against.

ProjectSession needs a History() getter, and ChangeNamed is needed to map stored names back to changes. Restoring also probably needs some way to rebuild the history, which I still have to check.

Tests should pin down these points:
- the names and states come back in order;
- SavedAt() equals Size() on a fresh history and points at the right state after MarkSaved;
- a round-trip through snapshot and restore keeps the undo and redo behaviour.